Today every page call reaches the command table no matter which window or page sent it. Calls should first be checked against the capability table by command, window and page, and a refused call should get an answer naming the command, without ever running command code.

Right now handle_invocation hands each call straight to dispatch_command. Anything that command code does not take comes back as "unknown command `name`". Nothing looks at the window label or at the page URL the call came from. So any window, and any page loaded in it, can drive any command. I want the capability table in app.context.capabilities to decide first, and to refuse before any command code runs. The refusal comes from refusal_message, and it should read "<command> not allowed: this window or page has no permission for it".

The check needs to know whether the call comes from a local page, and that means the page's scheme equals shell::app_scheme. It also needs the URL's parts, so I parse call.page_url. If the URL does not parse, the call counts as not local and carries no parts. The table can then refuse it.

Three other things change with this. The header comment has to describe the new order. The pages test now expects hv_nothing to be refused by the table, not reported as unknown.

The run test should pin several refusals down:
- an unlisted command;
- command names in a different case;
- the wrong window for the command;
- a remote page calling a local-only command;
- http where https is required;
- a lookalike host.

It should also check that admitted calls still fall through to the command table.